The demo device can only be started from the command line, before the UI is up. The connection screen should be able to start the built-in demo device and connect the current session to it on demand. Repeated requests must not start it twice, and failures should leave a readable reason behind.

At present DemoDevice::start loads the default scenario onto the bus and opens a TCP listener on localhost at port 0, reporting failure through the caller's error pointer. Nothing stops a second call from loading the scenario again and opening another listener. QML now gets the device as "demoDevice" and may trigger it more than once, so start() needs a running flag. When the flag is set it returns true at once, and the flag is set only after the listener succeeds. A failed start can therefore be retried.

QML cannot pass a QString pointer, and it holds the session as a plain QObject. So I add startAndConnect(QObject*), which casts the object to ZelkInterface and keeps the error text in a member that QML can probably read. It rejects a null or wrong-typed session with "No session to connect.", clears any stale error, starts the device and then calls the existing connectSession. Tests should check three things. A second call reuses the same port. A bad session reports the error. A successful call leaves the error empty.